When the template round-trip tool compares trees with COPY markers left out, a list that holds nothing but COPY markers still shows up as a list node. With the member's text pasted in, no list would stand there. The result is false round-trip differences. Such a list should compare as an empty slot, the same as a lone marker.

Today ShapeTo, in its pasted mode, turns a node into "NULL_NODE" only when IsCopyMarker holds for that node itself. A list whose every member is a COPY marker is still walked as a list. Its children each print as NULL_NODE under it. The tree that reads the copybook's text in place has nothing at that spot, so the two shapes differ for no real reason. I want to add a small predicate, MarkersOnly. It is true for a non-empty list, by DovOperIsList, whose arguments are all copy markers. The pasted check will treat that the same as a single marker.

An empty list stays a list, because the predicate returns false when NumArgs() is 0. A list that mixes markers with real nodes also keeps its shape. The check applies only when pasted is set, so the plain comparison does not change. A test should compare a COPY whose statement sits alone in a list slot against the same member pasted inline, and expect no difference. It should also check that a mixed list still shows its list node.